Ending a build or the status query is fragile today. A build is treated as over once its output closes, not once the installer has exited. A stopped installer, or one that ignores SIGTERM, is not reliably ended by a cancel. A pipe held by a stray child can hang things. A failed wait can pass for a clean exit. The status query blocks the loop for up to its limit. Builds and status checks should always end within bounded time and report honest outcomes, and tests should be able to shorten the limits through the environment.

The helper reap_within does the waiting today. It polls waitpid with WNOHANG and 5 ms naps until the limit, then SIGKILLs the child, its group first when asked, and reaps it. When the wait itself fails it stores 0 in *st and returns 1. A status of 0 reads exactly like a clean exit 0. So with SIGCHLD ignored, where the kernel reaps children at once, a failed installer can be counted as a success. The check_status call in the tests also shows that the status query runs to completion inside one call, so a slow installer stalls the frame loop for as long as STATUS_LIMIT_MS allows. The cancel test reflects the current grouping. An installer that never calls setpgid stays in the launcher's group, so a cancel can only signal the installer itself and never reaches what it started.

I want every child to lead a group of its own from the moment it exists, made in the forked child before execve, rather than relying on the installer to do it. Then signal_group can always aim at -pid, falling back to the pid alone on ESRCH. A cancel becomes SIGTERM plus SIGCONT, since a stopped installer would otherwise never see the SIGTERM. After SHUTDOWN_LIMIT_MS the whole group gets SIGKILL. If the pipe is still held KILL_WAIT_MS after that, the holder has left the group, for example through setsid, and I let the pipe go rather than wait forever. The build ends only when both are true: the output has ended and the installer has been reaped. Closing stdout early no longer counts as the end. A failed waitpid must be a failure with its own message, "The build ended, but how it ended could not be read. Its log has the details." A status answer whose exit status is unknown must count as FAILED too. A read error other than "nothing yet" marks the build lost and stops it, with a message that carries the errno text.

The status query moves beside the loop. It gets its own pid, fd, start time and answer buffer in State. It is pumped each turn without blocking and judged once its output has ended and it has exited. A quit while it runs ends it and its group within CHECK_GRACE_MS.

The forked child should call only async-signal-safe functions. The current close_fds_from calls getrlimit in the child, so I read the descriptor limit and the strerror texts before the fork and put the whole child path behind a spawn description. The child also resets SIGTERM and SIGINT, unblocks signals and closes every descriptor above 2.

A build that cannot start, whether from no pipe or an environment too large for the child's fixed vector, must fail with "The build could not start." It must leave S.pid at 0 and leave install.log untouched. I make the log only once the child exists. For tests I add read_limits for "status=S,grace=S". Each part is optional. Values run from 0.001 to 86400 seconds. Anything else changes nothing.

The tests should pin down each of these cases. Installers that close their output and run on should end READY or FAILED by exit code, and UPDATE when cancelled. A stopped installer, one deaf to SIGTERM, and a deaf holder left in the group should all end on cancel. A holder that left its group should survive while the build still ends. The rest are the failed-wait message, the EISDIR read via dup2 onto S.fd, descriptor exhaustion and the 4100-variable environment, the status query never blocking a turn, and the table of accepted and rejected limit strings. The existing status tests switch to run_status returning whether the query ended.